The package builds the same KeyError and argument-type TypeError in several native modules. Each copy is written a little differently, and some code formats the TypeError message inline. These errors should come from one place so their behaviour and wording stay consistent, especially for tuple keys.

Today the frozen dict and the two cache modules each have a private raise_key_error. In the frozen dict, the key goes into a one-item tuple of arguments before PyErr_SetObject, so a tuple key does not become the exception's args. The caches do the same job differently: they call KeyError with the key and set the resulting instance. An argument-parsing module has its own raise_argument_type. The cursor's init_state and check_exact_str each format "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" inline, and check_exact_str dereferences Py_TYPE(obj) with no NULL guard.

I'll put one definition of each in the errors source, next to fail_status and add_note, and declare them QK_COLD in the header. For raise_key_error I'll use the tuple-args form. Either form keeps a tuple key as a single argument, and the tuple form still builds an exception instance, inside PyErr_SetObject. raise_argument_type prints "NULL" when got is null.

Then every caller switches to qk::. The helpers header needs to include errors.hpp. The local copies go, with a using-declaration where calling without qualification is simpler. Tests should check that a tuple key yields KeyError whose args is a one-element tuple containing the tuple key, for the frozen dict and both caches. They should also check that the TypeError text is unchanged.